Nothing today tells us whether an open file is still the same version of that file. Code that remembers what it learned from a file, such as a loaded archive index, needs this to notice when the file has been replaced or rewritten, so it never reuses stale data.

The platform File wrapper can report its size and its times, but neither says which file is open or whether it has changed. A file replaced by rename can keep the same size and modification time. A write can leave the modification time looking untouched. The new archive lookup in KTFile will probably want to cache archive indexes per path, so it needs an identity it can compare. I'll call fstat on fileno(stream_) and not stat on a path. That describes the file actually held open, even if the path is renamed afterwards. I'll return device, inode, size, and modification and change times in nanoseconds, with a defaulted operator== so callers just compare two values. Including ctime catches writes whose mtime was reset afterwards. Device plus inode catch a replaced file.

Edge cases: with no open stream the function returns nullopt and leaves the last error alone. If fstat fails, it records errorFromErrno(errno) and returns nullopt. The st_mtim and st_ctim fields are POSIX names, and other targets may spell them differently, so that still needs a look. Tests should pin down that two calls with no change compare equal, and that a write changes the status. Replacing the file by rename and reopening it should give a different status. A closed File should give nullopt.